Every component registration repeats the class name twice, once as the template argument and once as a string literal, e.g. RegisterBauteilClass<TBTGain>(QStringLiteral("TBTGain")). This is noisy, and a typo lets the two drift apart, so a class could be registered under the wrong name. Each class should be named only once.

Right now each Register…Classes function, such as RegisterAmplifierClasses here and the gate, counter, flip-flop and generator equivalents, calls RegisterBauteilClass<T>(QStringLiteral("T")) for every class. The string is meant to match the type name exactly, and probably serves as the lookup key when components are recreated by name. Nothing ties the two together, so a mismatch compiles without complaint. A macro taking just the identifier can stringify it with the preprocessor and also use it as the template argument, so one token supplies both. A constexpr or template helper can't get a type's spelled name portably, which is why I'm using a macro and not a function.

KAL_REGISTER_BAUTEIL has to be defined next to RegisterBauteilClass and produce exactly the same call, so the registered names don't change. Names with underscores, like TBT_AnalogDelay and TBT_PID_Regler, stringify unchanged. Every registration site moves over together. A test should check that each registered name still resolves to its class.